The examine and spynet report headings, the exchange name and the base price are written straight into their controls. That skips the caption handling the rest of the window applies, so server text containing characters such as an ampersand may show wrongly. These captions should display exactly as sent.

Today StartReport, ShowExchangeName and ShowBasePrice call setText directly on ExamineBevelButton, SpynetBevelButton, ExchangeNameBevelButton and BasePriceStaticText. The text comes from the server: a report caption, an exchange name, or a price plus " ig/ton". A plain setText on a button-like control probably reads an ampersand as a shortcut marker, and a label may guess at rich text. A name like "Smith & Sons" could then lose a character or gain an underline. I need to check what the caption helper in mainwindow/Captions.h actually does for each control type before relying on it.

Rather than escape the text at each call site, I route all four through SetCaption and include that header. Every caption write then shares one rule, and later call sites cannot drift from it. Other direct setText calls on captions elsewhere still need a look. A test should set captions containing an ampersand and a character that looks like markup, then check that the visible text matches the input with nothing dropped or styled.